The meter clock window has no way to tell when the meter starts logging while it is open. The panel's poll is switched off for as long as the window is open, so the display state it relies on goes stale. "Set Meter Time" can then overwrite the clock of a meter that is logging. The periodic clock read keeps sending requests to it, and the window closes silently when it does notice. The window should notice a logging meter by itself and refuse to touch its clock. It should close with the same "Recording mode, stop record then try again !" message a refused click gives, then hand the line back to the poll.

Today `cmdSetTime` sends "H" and then "T" with the new time. It never looks at what the meter is doing. `clockTick` sends "Y" to read the meter's clock and then sends nothing more. The only logging check is `state.display.annIntv`. That flag is kept current by the panel's poll, and the poll is off while this window is open. So a meter that starts logging after the window opens is never seen. The one case that is caught, INTV already set before a tick, closes the window with no word to the user.

The cause is that the window stops feeding itself display frames. After a "Y" exchange the meter stays quiet, and after a long idle period the display stream has run out. My plan is to send "M" in two places: after every clock reply, so the display frames come again until the next request, and at the start of "Set Meter Time". That way the window always has fresh display data to check INTV against. Turning the panel's poll back on while the window is open is the obvious alternative. I don't want it, because its letters would then interleave with the window's own exchanges, which the poll being off exists to prevent. A fixed timeout would tell me nothing about INTV at all.

When INTV shows up, either in the frames between ticks or in the display that "Set Meter Time" reads first, the window should do what a click refused during INTV does. It shows "Recording mode, stop record then try again !", sets `unloaded`, stops `timer1` and re-enables the poll. For Set, that means no "T" payload goes out and the meter's clock stays as it was. The existing `MeterRecordingClosesTheWindowAndThePollResumes` case now has to expect that message too.

Edge cases. After the window closes, a stray `clockTick` must send nothing at all, not even a handshake, to the logging meter. When a reply is mixed with display bytes and retried, there are two "Y"s but only one "M" after the good reply. When Set is clicked while a tick is reading, the expected order is "YMHT". The tick's "Y" and its trailing "M" come first, and the Set waits for them. There is only one "M" in that sequence, so I should check how Set's own display check lines up with the "M" just sent, so the request isn't doubled. Probably the frames that "M" starts are enough to answer Set's question.

Other expectations move too. The plain set becomes "MHT", and a label read becomes "YM". Elsewhere in the project, clicks that land inside another exchange now wait and run in turn rather than being dropped. That is consistent with Set waiting for the tick here, but I still need to check it against the link code.

The tests should pin down five things. First, a meter left open for a few ticks produces "YMYMYMYM". Second, after `startLogging` the next tick shows the message once, closes the window, stops the timer, resumes the poll, and a later tick sends nothing. Third, with the clock set to day 1, the display stream run out and the meter logging, "Set Meter Time" sends only "M", no "T", and leaves the day at 1, with the same message and closing behaviour. Fourth, the exact letter sequences "MHT", "YM", "YYM" and "YMHT" hold. Fifth, the existing set still writes 09 08 05 07.